When the LINK selection page has no dongle or headset, it shows an empty list and a disabled "Refresh", with nothing saying why. It should state whether the dongle is not connected or the headset is not found. The message should go away once the list can fill again.

Today, when the dongle or its headset is gone, LinkSelectionPage goes through showNoDevices. That sets m_awaitingHeadset, clears the list and disables the alternative footer button, so the user faces a blank page. refreshDevices clears the flag when the devices are back. I want one private helper, showMissingDevice, that hides the label unless the page is awaiting a device. When it is, the helper picks "Dongle not connected" or "Headset not found" depending on whether container->getDongle() returns anything. It has to run from showNoDevices, from refreshDevices once the flag is cleared, and from retranslate so the text follows the language. It also has to run in updateWithDongle when a dongle returns without a running headset, because the text must then switch from the dongle message to the headset message. Re-running one helper is simpler than sprinkling label updates at every branch.

For tests I add a public missingDeviceText accessor. It returns the label text only when the label is visible to the page, and an empty string otherwise. The test should pin down that unplugging gives "Dongle not connected" and replugging clears it. It should also check that powering the headset off gives "Headset not found" with an empty list, and that powering it back on clears the text again. The devices page gets a similar indicator in the same effort.